The table code is spread over several small namespaces: table_ids, table_rules, table_texts, hearts_passing, guarded_calls and leave_rules. Each source file has to pull in table_ids with a using-directive and then qualify every rule or text helper by its own namespace. Reading and editing the play, deal, seat and title code means keeping track of which namespace holds which helper, such as PartnerOf, WatchDirection, the no-pass value or the declarer-gone timer. The table layer's identifiers and helpers should sit under one common namespace so call sites read the same everywhere, with no change in behaviour.

Right now this file opens with `using namespace table_ids;` and reaches the rule helpers through `table_rules::`. That covers PartnerOf for the declarer in SetLeader, HandleTurnToPlay, EnableTurnHand and ShowDummy, TrickState and AutomaticCard in ChooseAutomaticCard, and DummySuitOrder and WatchDirection in ShowDummy. The sibling files do the same with `table_texts::WatchedBottom`, `table_texts::TitleFacts`, `hearts_passing::kNoPass`, `guarded_calls::SetBoard` and `leave_rules::kDeclarerGoneTimer`. There is no logic problem. The scattering just makes every call site name a different small namespace for what is really one table layer.

The plan is to fold all of these into a single `table` namespace. Each file's using-directive becomes `using namespace table;` and the qualified calls become `table::PartnerOf`, `table::AutomaticCard` and so on. I keep the explicit `table::` prefix on the rule calls, even though the using-directive would let them go unqualified. The prefix keeps it obvious which calls come from the table rules rather than from CTable's own members or from engine.

I could instead keep the old namespaces and add aliases or nested namespaces inside `table`. That would leave two spellings for the same thing, and the goal is one way to name it, so I go for a plain rename across the headers and every caller.

The headers behind these names probably need their namespace declarations moved, at least table_rules.h, table_texts.h and whatever defines the ids, the hearts pass values, the guarded calls and the leave timer. Merging them can surface collisions. If two of the old namespaces both define something with the same name, say a constant or an overload of PartnerOf, the merge makes it ambiguous or a redefinition, so I need to check the merged set for duplicates. A second risk is unqualified uses left in code that inherits names through `using namespace table;`: a table name could start shadowing or clashing with names from engine or game_test. The tests use `using namespace game_test;` alongside it, so that pairing needs a compile check.

Some whitespace changes come along with this. The shorter `table::` prefix lets the TrickState initializer, a ternary and a few other calls reflow under the formatter, but the arguments stay the same. Behaviour should not change at all. The existing tests, DummySuitOrderTest, AutomaticCardTest and PlayTest's dummy-sorting check, are updated to the new qualification and should pass unchanged. They pin down that DummySuitOrder still gives the same order per strain and screen position, and that AutomaticCard still follows the rules. A successful build across all callers is the real check that no old namespace name is still referenced.